The Hikvision, Hikvision Brainaire and two Jovision recorder formats are not wired into the DVR analyser list, so picking one of those systems gives no working analysis. Users with these recorders need them to scan, group recordings and show time and date text the same way the already supported formats do.

The slot table is built once inside a static lambda. It starts value-initialised, and each supported format fills its own index with a factory, time-text and date-text helpers, and an optional same-recording predicate. Today slots 0, 1, 9 and 10 stay empty, even though the analyser headers for those formats exist. So whatever looks up those indices finds no factory. The fix is to include the three headers and fill those four slots, keeping the index numbering that callers already rely on. I should check that this numbering matches the order in which the UI lists the systems.

The two Jovision variants look like the Jooan and NVR1 entries, but they use the calendar-based helpers, CalendarTimeTextOrUnknown and CalendarDateTextOrDate, and, like them, no same-recording predicate. The Hikvision pair differ. They leave the first two text fields null and supply their own IsSameRecording, plus TimeText and DateText in later fields of the slot struct. I need to confirm the consumer uses those later fields when the earlier ones are null, and does not crash on the nulls.

A test should create each of the four analysers through the table and check that the factory gives the right type. It should also check that the Hikvision predicate and text functions are the ones actually called. The test frame's new onTick_ callback probably helps drive the clock during such a run.